A macro script saved with bare LF line ends, as Linux editors write it, is read as one long line. A comment then swallows everything after it, and errors report the wrong line. LF-ended scripts should run line by line, just as CR LF scripts do.

Today the lexer treats only CR as a line end. EndsWord and ScanLiteral stop at CR but not at LF. ScanToken starts a LineEnd only on CR, so a bare LF becomes an Invalid token before a word, or part of an identifier inside one. Because the whole file is then a single line, a rem comment runs to the end of the script and nothing after it executes. The line counter, however, already counts a bare LF. I plan to introduce IsLineEndByte for CR and LF and use it in EndsWord, in the literal scan, and in ScanToken. CR LF must stay one line end, while a lone CR, a lone LF, and LF CR produce one, one, and two line ends. An unterminated string also has to stop at an LF.

The lexer tests need new expected token lists and CurrentLine values. The control-flow test that currently pins the old "comment reaches the end" behaviour has to flip. At the script-run level, I want tests that check three things: a file with a leading comment still runs its setline calls, mixed LF and CR LF input assigns every variable, and a division by zero on the third LF-ended line is reported as "line 3: 211".